The benchmark program builds each screen it measures by repeating the same sequence: create the component with the calculator state, check for a creation error, attach it to the window, grab a frame and let the engine settle. The copies have already drifted: the Pitch table copy never calls window.show(). Every new screen added to the benchmark would mean another copy. I want each screen brought up the same way, shown through its first frame and background rows, so timings stay comparable and new screens are cheap to add.

Today main() creates the first view from component with createWithInitialProperties, passing the calculator state. On failure it prints the component's errorString and returns 1. It then parents the item to the window's contentItem, shows the window, grabs a frame and calls settle(engine). The Pitch table section repeats this for pitchComponent but skips window.show(). It works only because the window is already visible by then. That kind of quiet divergence is what I want to remove, because measurements only compare fairly if each screen gets the same first frame and the same settling of asynchronous Loaders before timing starts.

I'll fold the sequence into a local lambda that captures by reference and takes the QQmlComponent, returning the QQuickItem. Since a lambda can't return from main, the error path prints the screen's errorString and calls std::exit(1), which needs <cstdlib>. The exit code and message stay the same. Exiting skips destructors of main's locals. For a benchmark that is aborting on a QML error, that is acceptable.

A free function would need the window, engine and state passed in. The lambda keeps the call sites to one line. The existing measure lambda already uses this style. Calling window.show() for every screen should be harmless when the window is already shown. The later delete view still applies, since the returned pointer is stored the same way. To check the result, I'd confirm both screens still load and a deliberately broken QML string still prints the error and exits with status 1.